The tests that simulate a full disk each repeat the same setup by hand: lower the process file-size limit, ignore SIGXFSZ, write, then restore both. If an assertion fails partway through, the low limit can stay in force for later tests. The setup should live in one shared place and always restore what it changed.

In the DXF save test, and in the STL, OBJ, ZKV and frame save tests, the same block appears each time. It reads RLIMIT_FSIZE into a saved struct and sets SIGXFSZ to SIG_IGN. It sets rlim_cur to 4096, or to the old file size plus 512 in the frame test, and calls setrlimit under ASSERT_EQ. Then it writes and restores by hand. The cleanup runs only when control reaches it. A failing ASSERT between the two setrlimit calls returns early and leaves the small limit and the ignored signal in place, which would break every file write that follows in the same binary.

I'll move this into a small RAII helper, FileSizeLimit, that takes the limit and has Set() return bool. The caller can then ASSERT_TRUE on it, and the destructor restores the saved limit and the old handler. This only works if the destructor restores nothing when Set() was never called or failed. Each test puts the helper in its own block around the write, so the limit is lifted before the EXPECTs run. The tests still need to check that the write returns false, that the message is "Create file failed <path>", and that the old file is untouched.